When the UI tree's node stack or the resource-folder stack is full, screens, dialogs, hint links, skins and image buttons still move the current node or folder and then pop an entry they never pushed. This leaves the tree or resource folder in the wrong place for later loading. Every such scope should put things back exactly as they were, even when the stack is full.

Right now each caller pairs `tree.PushNode()` with `tree.PopNode()`, or `PushResourceFolder()` with `PopResourceFolder()`, and ignores what the push returns. `PushNode` returns a bool, so when the stack is full the caller still navigates with `GoToPath` or `GoToIndex`, and the later pop removes someone else's saved node. The resource-folder push also returns a bool, and the pop runs whether or not the push succeeded. I'll put each pair in a small scope object declared in the layout header. Then the pop happens only when the push succeeded, and it also runs on early return. Checking the bool by hand at every call site would mean the same boilerplate six times, and it is easy to get wrong.

The two cases need different handling. A tree node can't be restored if it was never saved, so `TreeNodeScope` only reports `Saved()`. Callers then skip navigation: `CHintHelpLink::CreateLabelsAndIcons` returns, `CDialog::LoadLayout` skips the sound reloads, and `CScreenWnd` falls back to an empty-path `CUiSound`. A folder is just a string, so `ResourceFolderScope` records `CResourceMgr::CurrentFolder()` up front and sets it back when the push failed. Tests should fill each stack and check two things: the current node or folder is unchanged afterwards, and no outer saved entry is popped.